The XELIS mode flag and the algorithm index live in the global settings. Those settings are meant to be read without locks once start-up is over. Yet a pool's XELIS subscribe reply turns XELIS mode on while the miner threads are already running and reading it. These two values should be safe to change and read concurrently at run time. Tests also need a clean way to put them back to their start-up values.

The settings struct is documented as filled at start-up and then read without locks by every thread. The stratum code breaks that rule for xel_mode: store_xelis_reply sets it when a subscribe reply shows the XELIS protocol. Meanwhile miner_pass, take_generic_job and user_stratum_thread are reading xel_mode and algo_index on other threads. That is a data race on plain bool and int fields. I could wrap these reads in a mutex. But they are single flags read in hot loops, so atomics fit better. I'll move xel_mode and algo_index out of the settings into their own struct of std::atomic values, with a global instance named modes. That keeps the rest of the settings read-only.

In this options file, apply_flag_option, apply_coin_option (--mrr, --pepepow) and apply_option, which first selects the XELIS index for every option, must write to modes instead of settings. Tests that save and restore settings by assignment no longer cover these fields. So I need a reset function that returns both values to their defaults. Tests should check the values through load() after --pepepow, --xel and username coin detection.